The case table in the ShipCombat test SteeringStaysFiniteAndDragNeverReversesAShip sits on one very long line. That makes it hard to read and likely breaks the project's line-length formatting. It should be wrapped to fit, with no change in what the test checks.

The test sets up an array of anonymous structs. Each one holds thrust, pull, dt and ai, and all four cases go into the braced initializer on the same line as the closing brace of the struct. That one line goes well past a normal column limit. A formatter would probably flag it, and it is hard to scan in a side-by-side view. The cases cover zero thrust, negative thrust, a very large pull and a long dt with ai off. None of that needs to change.

I'll break after the opening brace of the initializer and put all four case literals on one indented continuation line, then close with the brace and semicolon. That is the shape clang-format usually gives, so I'm not splitting one case per line. Nothing else depends on this layout. The loop over cases, which sets u().shipTypes[0].thrust and calls shipAt, stays exactly as it is. No new assertions are needed, because the test should behave identically.